The Win32 painting and font code passes a bare integer DPI around and repeats its own rounding arithmetic in several places. We want every point-to-pixel and design-to-screen conversion to go through the screen scale object. Then fonts, pictures and line widths round the same way and follow the window's scale consistently.

Today FontCache::Get takes an int dpi and works out the font height itself with std::lround(size * dpi / 72.0). ChildWindows does the same kind of thing for enlarged pictures, rounding picture->WidthPixels() times scale_.Factor() by hand. The painter carries an int dpi too, even though its callers already hold a PixelScale and just call scale_.Dpi() to get one. Every hand-written conversion is another place where rounding or the formula can drift. So I'll pass the PixelScale itself and let it do the conversion: PointsToPixels for font height, ScreenPixels for picture sizes and line widths.

The cache key can keep the integer DPI from scale.Dpi(). That keeps the map's key type and the behaviour of existing lookups unchanged. For Shape and Line borders I'll clamp the width to at least one pixel so thin lines never vanish. The header signature, SyncFont, PaintState, the Painter, OuterRect and the DPI query helpers all have to change together. Tests should check that font heights for common point sizes and DPIs match the old rounding and that a one-pixel border stays at least one pixel wide.